Several engine tests each write their own temporary files by hand, using mkstemp, write, close and unlink. The base library test is one of them. If an assertion fails partway through, the temporary file stays behind because the unlink never runs. The tests should create and remove scratch files through one shared, cleanup-safe helper instead of repeating this code.

The FilesAndGlobals test in the base library suite builds a file under /tmp from a fixed template with mkstemp. It writes a script with a shebang first line, closes the descriptor, runs loadfile and dofile against the path, and calls unlink only after those runs, before the globals checks. Any ASSERT that fires before that point returns early and leaves the file on disk. The test also carries its own descriptor plumbing, and nearly the same code sits in the auxiliary library and podtool tests.

I'll use a TempFile from the shared test_files.h header. It takes the contents, exposes path(), and presumably removes the file when it goes out of scope, so there is no manual unlink left to skip. I bind path as a const reference to file.path(), so it has to stay valid while file lives, which it does within the test body. The expectations on "arg,from file", "nil,from file" and the nonexistent-file message stay as they are, and the test should still prove that the first line is skipped. The mkstemp, write and unlink calls here go away. The includes they needed may then be unused, which still needs a look.